When an MDI child is only too tall for the frame, the vertical scroll bar appears. Its width can then leave the child too wide, but the horizontal bar does not follow. Both bars should show, meeting in the corner, so the child's whole area stays reachable.

The frame picks its scroll bars by comparing the children's extent with the client rect. The case I care about is a child that fits horizontally with only a little room to spare but overflows vertically. Once the vertical bar takes its width, that room is gone, and the horizontal bar is needed too. Bar visibility probably has to be recomputed against the client area each bar leaves behind, until nothing changes. The logic change itself lives outside this test file. The same reasoning runs the other way, as in the existing test where a horizontal bar is shown but the height left above it still holds the children. That test's comment claims both bars were needed, which contradicts its own assertions, so I am rewriting it to say what the test actually checks.

In BothBarsMeetInTheCorner I am adding a case. The child is placed 210 from the right edge with width 200, so its right side sits 10 inside the client width. Its height is the client height plus 20. This assumes the vertical bar is wider than 10, which is probably true for the skin. The test should pin down that both bars are visible, that h->Both() reports the shared corner, and that the vertical bar's height is the client height minus the horizontal bar's height.